Today every file a conversion helper works on gets a flat 60-second limit, reading to writing, and after that the helper is stopped. Large images on a busy machine hit this limit while still doing real work. A helper that has truly hung is only caught by the same clock.

The wanted outcome has three parts. The limit should grow with image size. Callers should be able to set a fixed per-file limit through QuillSetTimeLimit, where zero restores the automatic limit. A helper that has stalled should be caught on its own terms.

Right now `Overrun` compares the time since `fileStart_` against the fixed `kFileTimeLimit` of 60 s. That one clock mixes up two cases. A big image legitimately takes long. A helper can also be stuck. I want to split them into two checks. The first is a stall check: if nothing has come from the helper for `kStallLimit`, stop it, but only if its processor time has also not grown. A library call that reports no progress still burns CPU. To support this I need a `CpuTicks()` on the helper process, read from /proc, and I need `Call` to record `lastSign_` and `lastCpu_` when it starts and `lastSign_` whenever a message arrives. The second check is an overall limit: `kBaseTimeLimit` plus `kTimePerMegapixel` times the megapixels read and written, rounded up. That needs `pixelsRead_` and `pixelsWritten_` members, which are filled once the pixel counts are known.

A fixed limit can also be set process-wide through a static `SetTimeLimit` stored in an atomic. Negative values clamp to zero. Stopped or frozen helpers also need bounded waits elsewhere, probably in the startup handshake and in `Reap`.

Tests should check that a silent helper that is using CPU is not stopped. They should check that an idle helper is stopped after the stall limit. They should check the megapixel scaling and its rounding. Finally, they should check that a fixed limit overrides the automatic one and that zero restores it.